The viewer draws the tracks on the map, but it says little about them. Places where the car stood still are not marked. The blue markers from the logger's button carry no explanation. Nothing shows how fast each stretch was driven. There is also no overview of distance per month and per purpose, or of the business-use share, which users need for their driving records.

Please add a view bar with a "속도별 색상" toggle, remembered between runs, and a "통계" window over the open tracks. Give stops and button markers tooltips on the map. When saving, suggest a file name instead of a blank one.

Right now RunMapScripts and RunMapDrawing only forward to map_->ExecuteScripts and map_->ExecuteDrawing. Nothing else reaches the page. The controller already holds everything the overlays need: tracks() with each track's selected flag, pointsOfInterest() for the button presses, and extendedSettings() with stopMarkTime and the vehicle's carNumber. The window never turns any of it into map content. ChooseFile, for its part, passes an empty QString as the starting name to getSaveFileName.

I want the overlays to follow whatever the controller last drew, so I hook in after both the script and drawing paths. One user action can produce several drawings in a row. Refreshing on each would resend everything several times. Instead, ScheduleMapOverlays sets an overlaysDue_ flag and posts a single QTimer::singleShot(0). RefreshMapOverlays clears the flag and does the work once. I make RefreshMapOverlays public so a test can force it immediately rather than waiting a turn. It returns early when controller_ or map_ is missing.

For stops I use MapStops over the indices of tracks whose selected flag is set. When no track is shown I still send an empty array, so the old markers get cleared. Each stop goes out as latitude, longitude and a tooltip with the start time, end time and StopDurationText. TimeOfDay takes characters 11 to 15 of LocalTimeText, which relies on its "YYYY-MM-DD hh:mm:ss" layout. The button-marker titles go by index, and a press with time 0 reads "시각 없음". I build both payloads with QJsonDocument rather than concatenating strings, so quotes and newlines in the Korean tooltips are escaped properly. The page needs matching movraSetStops, movraSetMarkerTitles and movraSetSpeedColours functions, and it needs that pane for stops.

Speed colours are the heavy payload: one character per point per track. So I send a compact map from track index to a string of digit classes, each 20 km/h bucket clamped to 0–6. I skip resending while a signature stays the same. The signature is built from the toggle state and each track's point count, and toggling resets it to 0 so the next refresh always sends. The per-point speeds come from a new PointSpeedsKmh. It uses the logger's speed (stored in tenths) when any point has a positive one. Otherwise it works speed out from distance over time between consecutive fixes, and leaves 0 where time does not advance. The toggle is read from the profile under VIEW/SPEED_COLOURS before its toggled signal is connected, so startup does not write back.

MapStops needs one more condition. At present it merges any stops that touch in time, which would fuse two tracks driven at the same hours in different places. Merging should also require the two stops to lie within kStopBetweenMetres of each other by GridDistance. The rest of the work is in the header and the constructor. The header gets the new members and command ids 32790 and 32791. CreateViewBar runs after CreateChildWindows. The statistics dialog is created hidden and filled from FiguresOfTracks when opened, and ShowStatistics does nothing without a controller. The save suggestion comes from SuggestedFileName over the tracks and car number.

Tests should check several things. Two simultaneous tracks far apart each keep their own stop. Hiding tracks removes their stops one by one. The speed toggle survives a restart through the settings. The statistics window opens over the loaded tracks. PointSpeedsKmh gives the logger's values when it has them, and step speeds (near 36 km/h, 0 at the end of a stand) when the logger speeds are all zero.